The drive emulator's socket server stops serving new clients once its connection limit is full. A few clients that connect and then go quiet, such as a crashed tool or a stuck script, can hold every slot forever, so real clients like the drive source can no longer describe or use the drive. A new client should always get through, and a client that has been talking recently should keep its connection, even while more silent connections keep arriving.

Right now `run()` polls the listening socket for POLLIN only while `connections_.size()` is below `kMaxConnections`. When the limit is reached, the listener is simply not polled. Pending connects pile up in the backlog and nothing ever frees a slot, because an idle client never gets read-ready and never hangs up. Sixteen silent sockets are enough to lock everyone else out. The limit only protects the server if something makes room under it.

I'll always poll the listener, and when a new connection is accepted with the live count already at the limit, I'll mark the least recently heard connection dead so the existing cleanup closes it. To order connections I'll add a plain counter to the server, `activity_`. I'll bump it into the connection's `lastHeard` on each successful recv and at accept time. A monotonic counter avoids clock calls and gives a strict order with no ties. The server may still have write-only or dead connections. I count only those not already marked dead, so a connection that is already dying isn't counted toward the limit and a second one doesn't get evicted. Note that `lastHeard` moves only on incoming data, not on sending. A client that speaks once and then waits for a long reply could be evicted under pressure. That is acceptable given the limit. I'll also document the replacement behaviour on `kMaxConnections`.

The test should open more silent connections than the limit and check that a `RemoteDrive` can still describe the drive. It should then add more silent connections and check that the same client, having spoken last, still gets answers. Finally it should confirm that the very first silent socket reads EOF, which shows the program closed it.